The test case "under a memory limit the refusal is reported, not a lost line" is unreliable. It is meant to show that when the copy of a very long log line cannot be allocated, the program reports the refusal and ends with status 1. Today it can fail depending on what earlier tests did. If enough memory was already freed inside the process, the 16 MiB line is still printed and no refusal appears. The test should exercise the allocation failure every time, whatever runs before it, so a regression in the out-of-memory path cannot slip through.

Right now the case runs inside a forked child of the running test process. It builds a 16 MiB string and reads the total program size in pages from /proc/self/statm. It sets RLIMIT_AS to that size times 4096 plus 4 MiB, then calls bprintf and expects the "CANNOT ALLOCATE" message ending in "(`mxalloc')". The fork inherits the parent's heap. Once earlier tests have freed large blocks, glibc's malloc has probably raised its mmap threshold and keeps that freed memory in the heap. That memory already counts toward the address space, so the 16 MiB copy can be served from it without new address space. The limit never triggers, the line prints, and the expected status and stderr do not appear.

I can't clean up the inherited heap from inside the child, and tuning malloc with mallopt would tie the test to allocator internals. The simplest fix is a process with no history. The forked child sets an environment variable and execs /proc/self/exe. In the new image, a namespace-scope initialiser checks for the variable and runs the case before main even starts. After the case it calls _exit, so gtest never runs there. Everything it touches, the string, fopen, setrlimit and bprintf, has to work before main. I'll keep it to things I believe are ready by then. bprintf's log state in that fresh process still needs a look. If execl returns, the child exits 97. That is distinct from the 98 for a statm failure, so a broken exec can't be mistaken for the expected outcome.

While moving the code, I'll take the page size from sysconf(_SC_PAGESIZE) instead of hard-coding 4096. On larger-page systems the old value set the limit too low. I'll also check setrlimit's return value and exit 96 on failure instead of ignoring it. The new code needs cstdlib for getenv and setenv.

The test should still require exit status 1 and a stderr that starts with the refusal text for (16 << 20) + 2 bytes followed by the mxalloc tag. It should also pass regardless of which tests ran before it or in what order.